The benchmark source has two spots that read badly. In `evict`, one over-long line puts the cache-drop check and its error report together, which runs past the usual width. The comment above `read_only` is split into a short first line and a clumsy rewrap. Tidy both so the file stays easy to read and review, with no change in behaviour.

In `evict`, each recording is opened read-only with `O_CLOEXEC` and `posix_fadvise(..., POSIX_FADV_DONTNEED)` is called on it. If the open fails or the call returns nonzero, the loop calls `state.SkipWithError("cannot drop a recording from the cache")`. All of that sits on one line, far wider than its neighbours. I'll keep the condition on its own line and move the `SkipWithError` call to an indented line under it. I'm not adding braces, so the `if` still governs exactly that one statement, and the `close` on the next line is untouched. The wording, the timing pause and resume, and the condition all stay as they are.

The comment above `read_only` starts with a short sentence and then wraps the rest of the explanation separately. I'll merge it into one sentence that flows: every file is read once into the thread's buffer, whole by one call from the cache and 128 KB at a time from the disk, so the kernel's read-ahead runs alongside the reader. The facts stay the same. This is purely formatting, so there is nothing new for a test to pin down. The benchmark only needs to build and run as before.